The file viewer behaves as if the file it loaded stays fixed on disk, and it stops listening while a long search runs. If the file is deleted, replaced by a folder, made unreadable, appended to or cut short, each later page, key or search should read the file as it is at that moment. Failures should be reported once, naming the file and the system's reason, whichever button, key or scroll caused the read. A match in appended bytes should be found. During a long search, hiding the viewer, loading another file, pressing "TXT - HEX" or ending the program should stop the search at once, and a second Enter should not start a new search.

Right now the viewer's buttons, the Enter key in Edit1 and the scroll bar connect straight to TRF's member functions. The only local catch is in FormCreate, which wraps LoadFile in its own try and calls reportUnexpected. Everything else probably falls through to the application-wide guard that GuardedApplication installs. That guard cannot tell which handler failed and does not state what went wrong with the file. load() reads LoadedFileSize once, sets the title from it and bumps a loads_ counter. After that, pages and searches probably rely on that size and on the file still being what it was.

The file can change between reads, and each read should take it as it is then. A read that fails because the file is gone (ENOENT), a folder now sits at that path (EISDIR) or permission was taken away (EACCES) should produce one message containing the quoted path and strerror's text. It should come through the handler Qt actually called, whether that was a TXT - HEX click or Enter. A search that runs into bytes past the old size must pick up the new size, reset the scroll range and refresh the title, which is why I want the title built in one place (showSizeInTitle). A file cut below one page must still let Up and Home work without going past its end.

I could put a try/catch in every handler, as FormCreate does, but that repeats the same code many times and is easy to forget. Instead I'll add a small HandlerGuard header. It gives me guarded(fn), guardedAnswer(fallback, fn) for event filters that must return a bool, and guardedSlot(this, &member) for connect. Every Qt entry point then reports its own failure once. The same wrapping goes onto TFILESCH's buttons, list and menu actions and its Enter handling in eventFilter, and onto the process-watcher callbacks that QTimer delivers. ApplicationHook's eventFilter goes through guardedAnswer with false as the fallback. FormCreate's hand-written catch becomes guarded. This replaces the GuardedApplication include.

A long search keeps pumping events, so user input runs in the middle of it. In that state, load(path) should not swap the file out from under the search. It should end the search and then run itself afterwards, which heldForSearch arranges. That likely makes the loads_ counter unnecessary, but the places that read it still need a check. Hiding the viewer and closing the search window, which closes the viewer, should also end the search. TXT - HEX should end it and then switch modes. A second Enter during the search should add nothing, and the first search should still finish normally. I'll use a QScopeGuard to clear the search state on every way out.

Some edge cases need care. chmod 0 does not stop root, so the unreadable case has to run unprivileged. Ending the program closes the search window, which saves the settings window's paths, so the test creates the forms when RF is null. The folder case shows whatever the last good page was, so the first line stays as before.

The tests are table-driven. The first loads a 70000-byte file for each case, changes it on disk and acts. It checks the first line, the selection, and either exactly one message with the path and reason or the search's own answer. A miss gives "tail - не найдено", and a hit sits just after the 1000 appended bytes. The second test searches a file of 3 MB with "needle" near its end. It counts how many times the search pumped events and expects a single pump when the search ends early and the full count otherwise. It also checks that no message appears and what the page and selection show afterwards. The search helper now clicks Button3 instead of calling Button3Click, so the guarded slot is exercised. CallbackPump, asUnprivileged and messages.texts() may need adding to the test support.